The 계약 button on the listings form does nothing today. Its only trace is a comment saying it will open the contract chooser once that form exists. Now that the chooser exists, pressing 계약 should open it with the selected listing's scancode filled in, so contract documents start from that property. When the chooser closes, the list should refresh and return to the row the user was on.

At present connectControls wires the grid settings buttons, quit and the selection counter, but BTcontract has no connection. A comment there lists 계약, 사진관리 and 카드 as waiting for their forms. The contract chooser (TFMcontract, in contracts/tfmcontract.h) is now available, so I can connect 계약 and narrow the comment to the two buttons that are still unwired. Like the other buttons, the handler goes through guarded(...). I'm adding an openContracts method that follows openEntryForm. It records currentRow(), runs the chooser modally with its LBscancode set to selectedScancode(), then calls formActivate() and moves back with moveGridRow(std::min(row, model_->rowCount() - 1)) when row > 0. I put the chooser in its own scope so it is destroyed before the list refreshes, because a contract may have changed listing data.

A few edge cases need care. If nothing is selected, selectedScancode() probably returns empty, and the chooser should then act as it does from the main window, where no listing is set. The std::min clamp keeps the row inside the list if rows disappear while the chooser is open. Tests should check three things: the chooser's LBscancode matches the selected listing, the list re-activates after the chooser closes, and the cursor goes back to the previous row (or to the last row if the list got shorter).